The comments on MusicDevice misdescribe how it behaves. They say an audio driver runs only while the tune is playing, and they present the mode numbers as a device's own. Readers and test writers need comments that state the real lifetime and meaning.

The header presents NotReady, Stopped and Playing (524, 525, 526) as the mode numbers of the multimedia device the window was written against. The window probably only compares against them, and 526 in particular is only ever read as "not stopped", never as a real "playing" state. The doc on AudioOutputActive says a driver runs "only while the tune is playing". As I understand it, the driver starts on Play and keeps running until Stop, Prev or the tune's end. So a state between those events that isn't strictly playing would still have it active, and the comment suggests otherwise. I'd rather fix the wording than rename constants or change behaviour the window relies on.

I'm only changing comments here, so nothing in the code moves. I still need to check that the Play, Stop and Prev handlers and the end-of-tune path in the implementation actually match the new wording. A test should pin AudioOutputActive: true after Play, still true in any intermediate state before Stop, and false after Stop, after Prev, and once the tune finishes.